gwconfig cannot read or set the "EventLog" value that the library reads from beside the configuration under its registry key. Administrators want to see that value and set it from the tool, along with the configuration, without editing the registry by hand. On systems with no registry, the tool should say plainly why it cannot.

This header declares the local-registry operations: LoadRegistryConfig, ApplyRegistryConfig and RemoteRegistryAvailable. It has a Windows implementation and a stub for systems without a registry. None of these touch the "EventLog" value stored under the configuration key. The tool is starting to carry EventLog on the side: there is a BesideValues struct, and the JSON output and registry export now include it. So apply needs a way to write the value and display needs a way to read it locally. The remote side gets matching dword helpers.

I am adding ReadRegistryEventLog and WriteRegistryEventLog instead of widening ApplyRegistryConfig, because the blob has no place for EventLog. Writing goes through SaveEventLogSetting so it is stored the way the library expects. Reading returns false when the value is absent or is not exactly 4 bytes, and the 4 bytes are put together little-endian. The header needs cstdint. The stub fails the write with a message saying --event-log only works in gwconfig.exe on Windows. Tests should cover: a missing or wrong-sized value reads as false, a value that is written reads back unchanged, and the stub's error text is returned.